At start-up the program only shows the main window. The login, patient registry and the other long-lived windows never appear, and errors have nowhere visible to go. The program should create its full set of windows at launch, run the login → patient registry → main window sequence, and show messages to the user in message boxes. Start-up paint timing should also be measurable when an environment variable asks for it.

Today main builds the serial device list, port and clock, constructs MainWindow with those and the settings file, shows it and enters the event loop. MainWindow now also needs a message sink, so I create a MessageBoxSink before the window, pass it in, and then parent it to the window so its boxes have an owner. ProgramWindows takes the MainWindow by reference and installs the window sequence in its constructor, so it has to be built after the window and before show(). As a stack local declared later, it is destroyed before the window, and its destructor clears the sequence while the window still exists. I keep main thin and leave the ordering and sequencing to ProgramWindows instead of building each window here.

For start-up measurement I add a probe that exists only when QUORVEX_STARTUP_PROBE is set. It watches the main window's client area and the login shell and reports the first paints. The true flag on the login watch probably means "quit after this one", but I need to check StartupProbe to be sure. Tests can pin down the creation order, whether login accept or reject enables the right timer, and that messages reach the sink rather than a box.